A few statements break the project's formatting conventions. In addDefaultContent, one `if` condition packs a `||` operand onto the first line, and some test loops sit on one line with their bodies. Reformat them so the style stays consistent and diffs stay readable, with behaviour unchanged.

In addDefaultContent, the guard checks that the time signature and tempo objects were created, inserts them with insertSorted, and adds the default track. All of this sits in one `if`. Its first line carries the two null checks and the timeSigList insertion together. The remaining operands, the tempoList insertion and the addZRTrack call, each sit on their own continuation line, so the first line is probably too long and breaks the pattern. I want to move the timeSigList()->insertSorted(signature) operand onto its own line. The short-circuit order and the early `return false` stay exactly as they are, so the semantics are unchanged.

The node-list tests have the same issue. The loop in idsOf and two loops calling insertSorted and append under ASSERT_TRUE keep their bodies on the same line as the `for`. I'll break each body onto the next line. This is purely cosmetic. No new tests are needed, and the existing NodeList tests should simply keep passing.